Just opening the print preview makes the global printer, and that asks the print service for its printers, even if the user never prints. When no printer can be found, the preview falls back to a full 8.5 by 11 inch page. That is not the page a print actually lands on, so the preview and the output disagree. The printer should be made only when a print or a printer dialog needs it. The preview page should always be the printable area that Print will use.

Today the constructor sets `FPrinter` from `&vcl::Printer()`, so building a `TVexPrintPreview` creates the global printer at once. `PageSizeInches` starts from 8.5 by 11. It then calls `vcl::check_printer` and divides the printer's width and height by its logical DPI. If that throws `EPrinter`, the bare Letter sheet stays. That fallback ignores margins, while the default file output prints inside its margins. I could make `FPrinter` lazy, but a cached pointer to a global buys nothing, and it would still not give the page size before the printer exists. So I drop the member and the `QPrinter` forward declaration. `SelectPrinter`, `ConfigurePrinter` and `Print` each take `vcl::Printer()` when they run. `PageSizeInches` asks `vcl::printable_inches`, which reports the page without making the printer: the default file output's before it is made, the printer's own after. The header comments need to say this. While in `Print`, I also open the log through `stdplus::output_file` so that a FIFO at the log path is never waited on.

Edge cases: the printer may already have been made elsewhere, and then its layout must win. After the page setup dialog is accepted, `GeneratePages` must pick up the new layout. A test should pin these down. Before the printer is made, asking for the page must leave it unmade and return Letter less 10/72 inch per side, within 1/1200 inch. Once made, with no system printer installed, the page must stay the same. After setting half-inch margins it must be 7.5 by 10.